In the contest log window, Tab can move the focus out of the entry fields and into the QSO list below them. Also, when the list gets the keys from a press on one of its scroll bars, the window does not switch into list mode, so Esc does not bring the operator back to a fresh entry in the call field. Tab should stay among the entry fields. The list should take the focus only through F5, a click or a scroll bar. However it gets the focus, it should enter list mode, and Esc there should return to a new, empty call entry without touching any stored QSO.

FormCreate opens the browser on QsoTable and installs the window as an event filter on Brow->Grid, so that Esc and the function keys work from the list. The grid keeps its default focus policy, though, so Tab walks into it. Entering list mode (BrowEnter) probably only happens on some paths into the list, such as F5. A scroll bar press moves the focus to the grid without ever calling it. The caption, btnClear and btnAendern then stay in entry mode while the keys sit in the list.

I give the grid Qt::NoFocus so it drops out of the Tab chain. I also handle QEvent::FocusIn for Brow->Grid in eventFilter and call BrowEnter there, so every route into the list ends in list mode, not just one. That branch can follow the existing FocusIn-on-edit branch, which only fires when the object is an edit. I also need to check that BrowEnter can run twice in a row, since F5 may call it and then focus the grid.

A test should store enough QSOs for both scroll bars to show. It types into eCall, then presses each scroll bar in turn. After each press it checks list mode: btnClear disabled, btnAendern enabled, and the Esc caption shown. It then presses Esc on the focused widget and expects eCall focused and empty, with a new entry still working. Finally it checks that the stored log is unchanged.